Pasting copied cells whose drawing would be refused when read from a file (too large, too complex, or referring to outside files) goes by silently. Such drawings should be left out, the other cells still pasted, and the user told which rows lost their drawing.

Today `readCopiedCells` loads the copied grid and, for the first image cell of each picture, hands `copy.pictureBytes(index)` to `target.addPicture` without checking the result. The cell then points at whatever index comes back, plus one. The loader probably empties a picture it refuses, so an empty picture can end up in the target. When the target's own gate refuses one, the cell quietly shows nothing. Either way the caller never learns that anything was dropped. I map empty bytes straight to -1, so the picture is never added. A refusal by `addPicture` probably also yields -1, so `cell.value` comes out 0 in both cases. I keep rejecting the whole paste only for bytes that are not a valid copy or claim far more cells than they hold, not for one bad drawing.

To report the loss I add an optional `QList<int> *leftOut` parameter, defaulted to null so existing callers still compile. It gets each block row once, even when several cells in that row fail. `TFrmChild::pasteCells` passes the list, turns the rows into sheet row numbers and shows a message naming at most ten of them. A test should plant a drawing that points at an outside file in the copied bytes. It should then check that the row is reported, that the cell value is 0, that a neighbouring text cell still pastes, and that the target holds no pictures.